When a merge cannot open its journal entry because the target database is full, locked, read-only or the server connection is gone, the user only sees a generic journal fault. The merge should report the real database condition and make clear that it never started, the same way the exchange import does.

Right now mergeDatabase hashes the source, asks the journal to open a Merge entry, and if that fails it sets MergeResult::Fault::Journal with the journal's lastError text. That hides the cause. A SQLITE_FULL or a lost server connection ends up looking like a journal bug, and the user gets no hint that freeing disk space or reconnecting would help. The journal now has a lastFailure() that turns its last SQL error into a DatabaseFailure kind, falling back to Other when there is nothing specific to name. So the fix is to ask for that failure and put it in result.failure whenever the kind is not Other. When it is Other, I keep the Journal fault and detail as they are.

I put the check at the point of failure rather than looking at sqlite codes here. That keeps the mapping in one shared place, and the import path does exactly the same check. On a server, a closed connection is reported as ConnectionLost before the no-error check. This means a dropped link is named even when the last query error is empty. A test should make the target read-only or cap max_page_count below what the journal insert needs. It should then expect result.failure to carry that kind and no Journal fault, and expect that no merge rows were written.